Exporting to a spreadsheet is slow when cells hold long texts, such as mail bodies. Before anything is written, every character of every cell is checked one at a time to decide whether the text needs rewriting. Nearly all texts need none. I want this check to be much faster on ordinary text, with exactly the same results: invalid characters replaced, surrogate pairs kept whole, and escape-like sequences escaped.

Today needsRewrite walks the text one position at a time. At each position it calls carried, which returns 0 for a unit that cannot be stored (a lone low surrogate, for example) and otherwise how many units to step over. It also calls escapeAt to see whether an "_xHHHH_"-like sequence starts there. That is two calls per character, with branches the compiler cannot vectorise. Almost all mail text is made of characters from 0x20 up to just below the surrogate range, other than "_". None of these can trigger a rewrite. So I will add a branch-free test for that class, written as one unsigned range compare combined with a compare against "_". I apply it over fixed 32-unit blocks by AND-ing the results, so the loop can become vector instructions. Only a block that fails falls back to a per-unit loop. That loop skips plain units and sends everything else (tab, CR, LF, "_", surrogates, 0xFFFF) through the existing carried and escapeAt checks, so the decisions stay the same.

The edge cases are block boundaries. A pair can start at the last unit of a block, and escapeAt looks ahead past the block's end. Neither is a problem, because the fallback may step past end, and the outer loop simply resumes from i without requiring alignment. A short tail uses the same fallback. A test should place each troublesome input at every offset from 0 to 70 inside padding, so that it crosses the edges at 32 and 64. It should also cover a text cut off in the middle of an escape, checked through cellUtf8.